The launcher has its own routine for quoting each word of a child's command string, and a separate library also implements the Windows command-line rules. Two copies of the same escaping can drift apart. The launcher should quote words by the shared Windows rules, with one set of tests checking that quoting and splitting agree.

Today `quoteCommandWord` in the launcher's command-line code wraps each word in double quotes. It doubles any run of backslashes that comes before a quote, whether that quote is inside the word or is the closing one, and it escapes inner quotes. `getCommandString` uses it for the program name and for every argument. The hostText Windows command-line module already builds and splits command lines by the C runtime's rules, so this is a second copy of the same logic. I'll have `getCommandString` call `hostText::quoteWindowsArgument` and remove `quoteCommandWord` from both the header and the source. The output has to stay the same: always quoted, escaped only where a quote follows, and a trailing backslash doubled so it can't swallow the closing quote and merge in the next word.

The launcher's tests for `quoteCommandWord` go away with the function. Those cases move into the hostText tests, and each one also checks that splitting `"prog" <quoted> "next"` gives back exactly `prog`, the word, and `next`. The empty word and a lone backslash are worth adding as cases.